A script that keeps building values can use up all available memory, because nothing caps how many variant cells the pool hands out. The fuzzer and tests need a way to bound cell use, so that such a run ends cleanly with erOutOfMemory instead of exhausting the host.

Today TQoVariantMemoryManager::Alloc only returns nil through the test hook FailAllocAfter's countdown. Otherwise it keeps taking cells from free blocks and grows without bound. The run already turns a nil from Alloc into erOutOfMemory, and there is an existing test that allocation failure gives nil. So the cleanest bound is a ceiling on m_used checked at the top of Alloc. I will give it a SIZE_MAX default so normal behaviour does not change. I will fold the check into the existing [[unlikely]] branch condition so the common path still skips that branch. The limit check must come before the countdown so it does not consume a countdown step.

The ceiling counts cells in use at once, not total allocations. That means disposing a cell frees room for another. A pool test should show that a limit of 2 refuses a third Alloc, then allows one again after DisposeItem. A program test should loop pushing strings under a small limit and check RunScript fails with erOutOfMemory and ends cleanly. The fuzzer harness should set a generous limit too.